Every run mode drives the demo's frame function in its own way. Play, render and shot each set the frame time and music level, call the frame, catch its picture through a presenter hook or by reading the render target afterwards, and count the frame as shown for GetFPS. The music seek with its 1/50 s level-meter lead-in is also written twice. These copies have already drifted apart: the shot never sets the level at all. I want one path that draws a frame and hands back its image, so each mode only picks the time and decides where the picture goes.

The offline renderer works through a presenter today. RenderFrames installs PresentToSink with render::SetPresenter, and for each frame it sets run.frameTime and run.level, clears r.presented, and calls the frame function. If EndScene presents, PresentToSink writes the picture to the folder or to ffmpeg, calls NoteFrameShown and sets the flag. If it does not, the loop calls PresentToSink itself with render::Frame(). Play does the same through PresentPlaying, which also updates the lead estimate and the frame log from inside the hook. Shot calls the frame function, calls NoteFrameShown, and reads render::Frame() afterwards. So there are three copies of the same steps, and they differ in small ways, such as shot leaving run.level alone.

I will put the shared steps behind one call, DrawFrame(run, frame, t, level), declared in a new run/frames.h. It sets what the frame reads, runs the frame, counts it for GetFPS, and returns a FrameImage holding argb, width and height. In the renderer the loop becomes: draw, then TakeFrame. PresentToSink, the presented flag and the SetPresenter pair around the loop all go away, and so does the reset to nullptr after the loop, which an early break on a signal had to rely on. I could keep the presenter hook and just tidy the three hooks, but then the "did it present?" fallback would still live in every caller. Returning the image makes the sink plain code that runs after the draw. The loading screen, which is drawn before Run, still goes through a presenter, and that stays in the init code.

SeekMusic moves out of play into the shared place. It now takes a song frame position instead of seconds, because the renderer counts in audio samples (AudioBoundary) and play converts with SongFrame. PlanAudio currently does its own seek, meter reset and lead render into a buffer sized max(lead, rate/fps + 1). Once the lead is rendered inside SeekMusic, that buffer only needs to hold one frame's samples, rate/fps + 1. The lead must still be clamped when the position is near the song's start (min of position and kWindow). The new declaration says this, but I need to check it in the implementation.

I am renaming the renderer's struct from Render to OfflineRender. Calls like run.music.Render already sit close to it, and the new header brings in more render names, so the plain name reads ambiguously.

Play changes with this. DrawAt now draws, calls platform::Present itself, and then updates p.lead and the frame log. The delay was measured just after Present before and is measured just after Present now, so the lead keeps its meaning. The frame log can print t directly, since that is what frameTime held. Shot passes o.level, and I need to check that Options carries a sensible default for it. FastForward is declared in frames.h too, so every mode should include that header.

Tests should check that a render produces the same frame count and the same per-frame levels as before, both from a start at 0 and from a start near the beginning where the lead is clamped. They should check that a frame function that never calls EndScene still yields a full image. They should check that GetFPS counts each drawn frame exactly once, with no double count when the frame does present. And they should check that a shot's picture is the same whether or not a level is given.